The localization table loader warns when a key has two rows. Rows whose first cell is empty, and the two header rows' first cells, could be mistaken for keys and raise a false warning. Only real keys should count, so maintainers see no bogus notes.

The cases in InitNotesATableThatIsEmptyGarbageOrCutShort already pin the duplicate-key note. One case expects a message naming the lines where a key's two rows sit. Another expects silence for keys that differ only in case or length. Nothing yet covers two rows whose first cell is empty, nor a table whose header rows start with the same text as a data key. Either could probably be reported as "the key … has a row on line … and another on line …". I need to check the twin detection in the loader and make it skip empty keys and the header rows if it does not already.

I am adding two cases that expect an empty note. The first has two keyless rows, ",orphan" and ",again", after ID_A. The second has ID_A as the first cell of both header rows and of a data row, so only the data row is a key. Keeping these in the same table makes them run alongside the existing garbage and cut-short inputs.